The interruption watcher that turns SIGTERM, SIGINT and SIGHUP into an orderly stop, and forces the exit after a grace period, is written straight against POSIX: semaphores, sigaction, pthread_sigmask, write and _exit. The rest of the codebase has the same habit in other spots, such as file descriptors, host name, local time and the program folder. That ties the program to Unix and keeps a Windows build out of reach. The stop-and-timeout behaviour, its messages and its exit codes should stay as they are, but this file should no longer depend on any one operating system's API.

Today the watcher keeps a file-level Registo holding an atomic signal number, a POSIX sem_t the handler posts, a mutex, and the list of cancel callbacks. The Vigia constructor inits the semaphore. It blocks the three signals with pthread_sigmask while it spawns the watcher thread, so the signals reach the run's own threads and break their waits there. It then installs aoSinal with SA_RESTART through sigaction and saves the previous actions in Estado::anteriores. The watcher loops on sem_wait, retrying on EINTR. When the grace period runs out it writes a line to STDERR_FILENO and calls _exit(128 + sinal). The destructor restores the old actions, posts the semaphore, joins the thread and destroys the semaphore.

The behaviour is fine. The problem is that every piece of it is a POSIX call, and the other files in this move show the same pattern: close and write in Descritor, readlink on /proc/self/exe in PastaPrograma, gethostname and getaddrinfo in CorreioCurl, localtime_r, lstat, getpid and a hard-coded "/etc". The plan is to route all of these through one sistema layer, so that each platform supplies its own implementation and this file keeps only the logic.

Here that means four primitives. The first is a wake-up object, sistema::Despertador with Acordar and Esperar, that a signal handler can call. The second starts a thread with stop signals masked, ComecarFioSemSinais. The third is an RAII object, AvisoParagem, that installs the handler and restores the previous one when it is destroyed; this replaces the anteriores array. The fourth is TerminarJa(code, line), which takes over the write-plus-_exit pair. NomeSinal switches on sistema constants instead of SIGTERM and friends, and IgnorarSinaisDeEscrita becomes a thin forward. I could keep a global semaphore wrapped in an #ifdef, but scattering conditionals through this file is exactly what I want to avoid. A named seam is easier to implement twice.

The awkward part is that the handler is a plain function with no context. The wake-up therefore now belongs to Estado, and Registo holds an atomic pointer to it. The constructor publishes that pointer before the thread starts and before the handler is installed, so a signal arriving early finds either nullptr or a live object. In the destructor the order matters: reset the aviso first, so no new handler calls happen; then set terminar, wake, and join; only then clear the pointer and zero sinal. Resetting aviso before clearing the pointer ensures that no handler dereferences a destroyed Despertador, provided AvisoParagem's destructor really stops delivery. I need to check that on each implementation. Despertador::Acordar must also be async-signal-safe on POSIX, which still needs a look in the sistema implementation. The EINTR retry has to move inside Esperar.

Exit codes stay at 128 + signal, and the message text stays unchanged. Handler installation still happens after the watcher starts, as before. Since SA_RESTART now lives in the sistema layer, I should confirm it is kept there, so that interrupted reads in the run's threads behave as they did.

Tests should pin down a few things. A SIGTERM during a Vigia makes Interrupcao report the stop, and the cancel callbacks run. If the run overstays the tolerance, the process exits with 128 + signal and the stderr line names the signal. Destroying a Vigia with no signal joins cleanly and leaves sinal at zero, so a second Vigia starts fresh. After the Vigia is destroyed, the previous handler is back in place. NomeSinal keeps returning "SIGTERM", "SIGINT", "SIGHUP", and "sinal N" otherwise.